The JSON differential fuzzer reports false failures on two kinds of input. In the first, the input holds bytes that are not valid GB18030. The script engine sees those bytes as U+FFFD, but the strict tree keeps them unchanged, so the texts returned for the same path differ. In the second, the input holds a lone surrogate escape. That value comes out of the engine as a raw U+FFFD, and the serialiser escapes it the next time round, so re-serialising is not byte-identical. The fuzzer should stop flagging these expected differences. It must still check types, existence and round-tripping everywhere else.

Right now CheckSamePaths compares Exists, GetType and GetText between the strict document and the engine-backed one for every probe path, including the fuzzed one. After serialising, the harness reloads `serialised` into `again` and demands that again.ToText() equals it exactly. Then it reloads `serialised` into `strict` and checks that output too. Both exact comparisons assume the engine and the tree see the same characters. That assumption fails in two places. Malformed bytes turn into U+FFFD inside the engine but survive untouched in the tree. A lone surrogate escape comes out of the engine as a literal U+FFFD, which the serialiser then writes as an escape on the next pass.

For the text comparison I give CheckSamePaths a flag that gates only the GetText check, and I keep the Exists and GetType checks unconditional. The flag is set when the input survives a round trip through UTF-8, that is, when Utf8ToText(TextToUtf8(text)) == text. This uses the existing conversion functions, which is why Utf8Text.h has to be included. It also defines "well-formed" the same way the engine's decoding does, which is closer than writing my own GB18030 validator. I still need to check that a failed conversion in these helpers produces U+FFFD rather than dropping bytes, because the test only works if that is true.

For the round trip, I skip the reserialised == serialised check only when `serialised` contains kReplacementText. The idea is that the output may change once, when the raw U+FFFD gets escaped, and should be stable after that. So the last step reloads `strict` from `reserialised` rather than `serialised`, and requires its ToText to equal `reserialised`. That keeps a strict stability check on the second-generation text even for surrogate inputs.

Edge cases to look at. An input that genuinely contains U+FFFD also loses the first stability check. That is an acceptable loss, because the later check on `reserialised` still covers it. An input that is both malformed and contains a surrogate escape is handled by both relaxations independently. What the fuzzer should still pin down: types and existence always agree, strict.ToText() equals the engine's serialisation, and the text is a fixed point after one reload.